When someone searches for a matricule that is not in the user list, or picks a workstation on the room plan whose occupant the current filter hides, the main window quietly keeps whatever was selected before. Pressing "Envoyer" then sends the message to that earlier person, which is the wrong recipient. The window should instead clear the selection, make the user list the active target so that "Envoyer" reaches no one, and say "<matricule> n'est pas dans la liste" on the status line. Separately, a background image chosen in the preferences should show in the user list straight away.

Today `OnRechercher` and `OnPlan` only act when the matricule matches a row. On a hit they select that row and set `m_bFocusUsers`. On a miss they do nothing, so the previous selection stays. The search tests even pin that: "zzz" and "   " are expected to leave prof02 selected, with the comment "unknown: nothing changes". The plan tests cover a successful pick and a cancelled or empty pick, but not a pick of someone the current room filter leaves out. That gap is where a message can go to the wrong person, because "Envoyer" sends to whatever is selected in whichever list has focus.

The outcome I want for a miss has three parts. The user list selection is emptied. `m_bFocusUsers` becomes true, so the send does not fall back to a selected favourite. The status line reads the typed text followed by " n'est pas dans la liste". The text is used as typed, so three blanks give "    n'est pas dans la liste". I prefer this to keeping the old selection and only showing a message, because a message is easy to miss and the stale selection is the real hazard. I also prefer it to picking the nearest match. An empty search and a cancelled dialog are not misses: they still change nothing and put nothing on the status line. The prefix rule stays the same, so "42000" still lands on 4200001.

For the plan, the two tests would otherwise repeat the same answer: choose D247 in `roomCombo`, click at (125, 275) on prof02's workstation, accept. I'll make that a static member, `PickProf02OnThePlan`, and assign it to `m_answer` in both. The new plan test first sets `localCombo` to index 0 and runs `OnMiseAJour`, so the list shows only room C246. It checks that prof02 has no row, selects 4200001 alone, and moves focus to `favorisList`. After `OnPlan` it expects an empty selection, `m_bFocusUsers` true, and the status text. Then it types a message and calls `OnEnvoyer`. Neither 4200001's mailbox in .420.MONTVALOR nor prof02's in .PROFESSEURS.MONTVALOR may receive anything. That end-to-end check is the point of the fix.

The search test becomes a table with an expected status per case. A null expected name means "no selection, focus on users". I clear `statusLine` once before the loop, which needs the QLabel include. Before each case I put focus back on `favorisList`, so the `m_bFocusUsers` check actually proves something. `SCOPED_TRACE` replaces the per-assertion `<< c.typed`. The order matters. The miss cases come after the hits, so the first miss starts from 4200001 selected and shows the selection really being cleared. The last case, "prof01", finds its row, but the table still expects the status from the previous miss. A successful search does not reset the status line, and I will keep the test consistent with that rather than change it here.

For the background image, the current check looks only at the viewport palette's Base brush texture. That can be right while the screen still shows the old background until something else forces a repaint. I'll grab the viewport right after `OnPreferences` and compare a pixel near the bottom-right corner, below the last row, with the tile's top-left pixel. They should be equal exactly when the image is tiled. If they are not, the preference code probably also needs to update the viewport after setting the palette.

Other behaviour already needs attention nearby: the 80-character message field, one-line favourite labels, refusing favourites that cannot be written back, and recipients with control characters. Those belong to their own tests. This file only needs the rows above, which pin the miss behaviour and the immediate repaint.